The service's C++ sources put the opening brace of function bodies, member functions, constructors and struct/class definitions at the end of the signature line. The codebase should put those braces on a line of their own, consistently, while keeping control-flow blocks, lambdas, namespaces and one-line inline members as they are. Mixed brace placement makes reviews noisier and invites churn whenever someone reformats a file they touch. Apply the rule everywhere, this settings and environment parsing code included, with no change in behaviour, so later edits only show real changes.

This file holds the serve settings logic: the anonymous-namespace `EnvReader` struct with its `integer`, `bytes`, `decimal`, `text` and `flag` readers, plus `defaultDataDir` and `isOrigin`, and then the exported `isLoopbackHost`, `parseListenAddress`, `serveUsage` and `parseServeArguments`. Every one of those definitions opens its body on the signature line, like `struct EnvReader {` or `QString serveUsage() {`. The other sources, including the command-line entry point, the storage layer, logging, the download routes and the demo fleet, follow the same pattern. None of this is a bug. It is a style choice we want to reverse across the project.

The rule I am applying is the Allman-style break limited to definitions. The brace moves to its own line after a function signature, a struct or class head, and a constructor's initializer list, as with `WriteTransaction::WriteTransaction()` and `: m_lock(writeMutex)`. An empty constructor body such as `DemoFleet`'s `{}` also goes on the next line. Braces after `if`, `for` and `try`, lambda bodies such as the handler passed to `router.publicGet`, and `namespace` openers all stay on the same line. One-line inline members like `bool tls() const { return !tlsCert.isEmpty(); }` and `~ThreadConnection() { close(); }` also stay on one line. That matches the "break after functions and classes, not after control statements" style. Breaking every brace would bloat the short `if`/`return` bodies and the lambda routes for no real gain.

I could edit only the files I happen to be working in, but partial adoption is exactly the inconsistency I want to remove. So I am touching every source at once, even though that produces a broad, purely mechanical change. A formatter is the right tool, not hand edits, because hand edits would miss cases. Whether the project already has a formatter configuration, and whether it needs its brace-wrapping options set to hold this style, still needs a look. Otherwise the next automatic reformat would undo it.

There are a few edge cases to watch. A template function written as `template <typename Work> void guarded(...)` keeps its template head on the same line and only its brace moves. A `[[noreturn]]` function is handled the same way. Header struct definitions such as `Settings`, `ParsedSettings` and `ListenAddress` need the same treatment as the ones in source files. Long string literals, like the usage text in `serveUsage`, and the regular expression patterns must not be rewrapped or changed, since any change there would change behaviour or output.

Nothing outside formatting changes. Every signature, default and body line in `parseServeArguments` and the `EnvReader` readers stays textually identical apart from where the brace sits, so the usage text, the environment handling and the listen-address parsing behave exactly as before.

For verification, the project must still build cleanly and the existing tests for argument parsing, environment overrides, listen-address parsing and storage should pass unchanged. A whitespace-insensitive comparison should show no token changes. If the project runs a format check, it should pin this style so drift gets caught later.